The TrueType subsetting routine is one long function. It picks the glyphs to keep, rebuilds the glyph and location tables, and writes out the whole font file with its table directory, padding and checksums. Reading or changing any one of these steps means wading through the others. Please split it into clear steps with identical output. Writing the font file should accept any list of tables, not a fixed set of nine. It also should not assume a head table is present: when there is none, it should not patch a checksum adjustment into some other table's bytes.

Today `TrueTypeSubset::build` does everything in one body. It reads `head`, `glyf` and `loca` from the face and returns an empty array when `head` is shorter than 54 bytes or either glyph table is empty. It resizes `used` to the glyph count, forces glyph 0 on, and pulls in composite components through `addComponents`. A loop from 0 to the glyph count inclusive then writes a new `loca` in the original short or long format and copies kept outlines into a new `glyf`. After that it zeroes the checksum adjustment at byte 8 of `head` and builds a fixed `std::array` of nine tag/table pairs. It writes the directory header with its search values, lays out and pads each non-empty table, and finally patches `0xB1B0AFBA` minus the file checksum into `head`.

There are three separate jobs here: choosing glyphs, rebuilding the two glyph tables, and assembling a font file. I'll give the second and third their own functions in the existing anonymous namespace next to `addComponents`. That way nothing changes in the header and nothing new becomes public. The glyph rebuild needs only `glyf`, the `Loca` and the `used` mask, and it returns both new tables as a pair. It can take the glyph count from `used.size()`, because `build` has already resized the mask to `face.glyphCount()` before calling it, so the loop bounds stay exactly as they are. The assembly takes a `std::vector` of tag/table pairs instead of a fixed-size array. It counts and skips empty tables the same way, so any future caller can pass whatever tables it needs. The includes follow: `<array>` goes, and `<utility>` and `<vector>` come in.

Keeping the head-table tweak inside `build` is deliberate. Zeroing the checksum adjustment is a fact about `head`, and the assembler should not have to know which table is special beyond finding `head` to patch at the end. The caller stays responsible for passing tables sorted by tag, as the directory requires. I'll say so in the comment on the assembler rather than sort inside it. That keeps the output byte-for-byte what it is now.

One latent edge case gets fixed along the way. `headOffset` starts at 0 today. If no `head` table were among the tables, the final write would land at byte 8 of whatever table comes first. That cannot happen through `build`, which always passes a non-empty `head`. A general assembler should still guard against it, so I'll start `headOffset` at -1 and write the adjustment only when a head table was placed. The directory's base `offset` is never reassigned, so it can become `const`.

Other than that sentinel, behaviour should not move. The early-return conditions stay the same, glyph 0 is still forced, components are still added before the rebuild, and the table list keeps the same nine tags in the same order. Short versus long `loca` is still decided from the `head` field at byte 50.

A test should confirm that subsetting a known font gives identical bytes before and after the split. It should check that the 32-bit checksum of the whole output comes to `0xB1B0AFBA`, that directory tags are in ascending order with empty tables left out, and that glyph 0 and any composite components survive. It should also cover fonts with both short and long `loca` offsets. A direct test of the assembler with no head table would pin down that no bytes get patched in that case.